A valid BMP that uses run-length escapes, or a GIF whose logical screen is far larger than its frames, can be a few bytes long and still declare a picture of hundreds of megabytes. Our decoders allocate that bitmap. Such files should be refused as too large before any memory is touched. Ordinary pictures must keep loading.

Today CheckSize only holds width and height against the DecodeLimits. The damaged-data checks only catch files whose data runs out early. In the BMP RLE path, WalkRle finishes cleanly because escape codes skip pixels without any data, so a complete code stream bounds nothing. For GIF, MostLzwPixels bounds the frame, but the canvas around it costs no bytes at all. I will add a proportion check next to CheckSize in this header. It refuses a picture as TooLarge only when its pixel count is above an absolute floor of 16 Mi pixels and also above 4096 pixels per file byte. The per-byte figure follows from 12-bit LZW codes standing for at most 4096 pixels, and from an RLE run giving at most 255 pixels for two bytes. The floor keeps small, sparse pictures working. The product is computed in int64_t, and the sides are already within limits, so width × height cannot overflow.

I will call the check in DecodeRle after WalkRle and before Reset. In GIF it goes in ReadGifFile before DrawFirstFrame, and in Animation::Start, which now needs the file size. The stream test should treat files in a "bombs" folder as valid bombs. It should expect TooLarge for them and memory growth under 64 MiB, and the minimum file count rises to 8.